The vertex-buffer asset tests leave the vertex-buffer capability switched off when they finish, whatever it was before. Later tests in the same process then see the context as lacking vertex buffers, even though the context supports them. Each test should leave the capability as it found it.

Right now SetUp in AssetsVertexBuffers forces vertexBuffersAvailable to 1, and TearDown unconditionally sets it to 0. That global describes the GL context, and it is probably detected only once per process. So after any of these tests runs, every later test sharing the process inherits "no vertex buffers". That breaks tests that draw with it, such as the render scene checks that assert vertexBuffersAvailable is 1. I'll record the value in SetUp, just before forcing it on, and restore that value in TearDown instead of zeroing it. Zeroing was the wrong guess about the context, and hard-coding 1 would be just as wrong on a context without the extension.

As a second guard, RenderScene::prepare re-reads the capabilities through bindExtensions() before its assertions, so a test that turned a capability off cannot poison it. The capture must happen after ensureGlContext and before the override. If SetUp fails before the capture, the stored default of 0 would be restored, which matches the old behaviour. A test should run a vertex-buffer test, then a drawing test in the same process, and check that the capability still reads 1.